When the default catalogue file (crc.ini) cannot be written, for example because the disk is full, nothing tells the user: the write fails without a word. The failure should be reported on the error console, and the catalogue entries should still load into memory so the run can go on.

writeDefaultCatalogue writes the built-in table out to crc.ini and loads the entries into the Catalogue. It probably only checks whether the file opens. A full disk lets the open succeed and fails at write or flush time, so that failure likely goes unnoticed. I want to check the stream state after writing and closing, and print "** error writing file: crc.ini" when it is bad. The return value stays kCatalogueOk, because the entries are already in memory and the run does not need the file on disk.

For the test, a symlink from crc.ini to /dev/full in a ScratchDir acts as a full disk. The test is skipped on systems without /dev/full. It should pin down three things: the return value is still kCatalogueOk, entryCount is 29, and the captured errors are exactly that one line with its trailing newline, with nothing printed twice.